Clearing a window that keeps its drawing fills the whole kept canvas, which is at least as large as the virtual screen, on every call. Clearing should be cheap and should leave the same visible result, whatever drawing follows it.

Today `clear` takes a `PictureView` of the window's canvas and fills all of it with the widget's background colour. The canvas is sized to at least the virtual screen and only grows, so each clear writes far more pixels than a window normally shows. The canvas knowledge is also scattered. `FormWindow` holds both `canvas_` and `background_` and grows the picture itself. `stretch_blt` and `draw_bitmap` call `korven::pixels` directly, and `clear` reads `background()`. I want one kept-canvas object that owns the pixels, the background, `grow`, `clear`, `copy` and `stretch`. Then `clear` can probably defer or narrow its fill, and the callers stop handling raw views and colours.

`detail::canvas` should return that object. `line` should ask for its `view()`, which probably has to settle any pending clear first. `canvas_pixel` and `paintEvent` should read the settled `pixels()`.

A test should pin down several cases. After a clear, a small `draw_bitmap` leaves every neighbouring pixel at the background colour. A stretch only covers its own area. A `line` drawn after a clear sees a fully cleared window.